The app context currently carries no access-control data. Its access pointer is declared but never filled, so nothing can tell which page is allowed to invoke which command. The context should build that data for this build's site host, so pages served from the site can call the commands granted to them and are refused the rest.

Right now build_app_context declares the access authority as an empty shared pointer. The comment next to it says it is "filled from the site host here", but nothing fills it. Every AppContext therefore reaches callers with a null access member, and any command check that depends on it has nothing to consult. The fix belongs at the point where the context is built. I initialise the pointer from access::build_access_authority(k_site_host), so the site host from build_config decides which origins count. I am not leaving it for later code to assign, because the context is meant to be complete when it is returned.

The test in the app context suite should pin down several things. The pointer must be non-null. The allowed_grants lists must total 120 entries, and there must be 14 manifests. The own_commands_checked flag must be set. The test then builds a site page address from k_site_host, classifies that caller against the app origin, and checks that set_unread is allowed for "mirel"/"main" while open_link is not. That catches both an over-permissive authority and an empty one. The test needs access_authority.h and build_config.h included.